A downloaded companion module is accepted as soon as Qt's resource loader can register it. A file with a sound header but offsets pointing outside it gets past that check and can replace a working module. Downloads should be held to the same strict module check that opening a module and `quor-cli resources` use, so a damaged download never replaces anything.

Today `OpensAsModule` in the download code registers the file with `QResource` under "/download-check" and unregisters it right away. That only proves the loader accepts the header. The loader follows the internal offsets without checking them, so a file with a valid header and broken tree, name or data offsets still counts as a module and gets installed. `OpenModule` is moving to a whole-file check, `ModuleFileSound` in the module files code, which is built on `ModuleFileIntact`. The download check should call that same function instead of keeping a separate, weaker test that also hands the unchecked file to the loader.

I open the file with `QFile`. I refuse it if it won't open or if it is larger than `kMaxModuleBytes`, so I never read an unbounded file. Then I pass the whole contents to `ModuleFileSound`. This needs the includes for `storage/ModuleFile.h` and `QFile`, and `QResource` is no longer used here. A test should check that a download with damaged offsets never replaces the existing module, and that an intact module still goes through.